At start-up the splash fades in and stays up for a minimum time while the application spins its own event processing. Events can then run outside the main loop after the main window exists and before it is shown. The splash should paint once, run nothing else, and go when the window shows.

On xcb and wayland the constructor sets opacity to zero and starts a 350 ms windowOpacity animation. `main` then shows and repaints the splash, calls processEvents, builds the MainWindow, and loops on processEvents until 600 ms have passed. `finish(&window)` also runs events, as the new comment in `main` notes. So queued events, timers and input can run after the window's commands exist but before the real event loop starts, and the window is meant to open the start-up catalog only from that loop. The fade also depends on it: it only advances if events keep running. Without the wait loop it would stay at opacity zero and the splash would never appear.

I drop the fade and the platform check. I add a `showNow()` that shows, repaints and runs processEvents once, before the MainWindow is constructed, when no command exists that events could start. `main` calls it, and then uses `close()` instead of `finish()`. The header comment and includes change to match. A test should check that no events are processed between building the window and `exec()`, and that the splash is closed once the window is shown.